Two separate pieces of code each keep their own class for closing a POSIX file descriptor on scope exit: the file-writing code and the local socket code. I want one shared owner used by both, so fixes and behaviour (such as reporting a failed close) stay consistent.

In this file, a private FileDescriptor class closes the descriptor in its destructor. It also offers get(), reset(fd), and a close() that returns false when ::close fails, so a late write error can still be reported. The socket code has its own local_socket::Descriptor, which is move-only and has isValid(), get(), and move construction (single-instance handover relies on it). Keeping two versions of the same idea invites drift. I plan to drop the local class here, include a shared platform/file_descriptor.h, and have the socket code use that type under the name local_socket::FileDescriptor. I would rather have one owner than keep this file's copy and alias the socket type to it.

The shared type has to cover both sets of needs. This file still needs reset() and the bool-returning close(). The socket code needs isValid() and moves, so I still need to check that moving leaves the source at -1 and that the destructor skips negative descriptors. The signal-time cleanup through g_pendingTemp should be unaffected. Tests should check that close() reports failure, that a descriptor closes exactly once, including after a move, and that reset() closes the old descriptor.